The bridge's settings reading logs the configured address raw, so control sequences in the settings file reach the log and console unescaped. The credentials are also not made known to the log. Lines below Debug=3 can therefore still show the password or its encoded forms, for example when the service echoes them back.

Today MP_read_cfg_file in this bridge applies each line of MPX_CFG_PATH, seeds the four summary tags, and logs MP_Global_IPAddress verbatim with %s. The address comes from a file the user edits. Any escape or bell bytes in it are written into the log as they are. The user name and password lines go through MP_logf_secret, so they only appear at debug level 3. Nothing, though, stops the password, "user:password" or its base64 form from turning up in other lines, such as a service reply. I'll pass the address through MP_cfg_shown, as the WifiRemote bridge does. Right after the file is read, I'll call MP_Extended_register_secrets so the log searches for the credentials of the settings in force.

The registration has to come after the file is read, because it uses the values the file sets. A test should show an address holding control bytes logged escaped. It should also check that with Debug below 3 no line carries the password, the credentials or their base64 form.